The in-game enemy test accepts an enemy that is still idle two seconds after spawning beside the ship. Enemies should now be hunting the ship once it is within reach, so the test should require that. Otherwise an enemy that never engages would go unnoticed.

The test spawns every shipped enemy at 560 and steps 120 frames. It then checks that the enemy is in its idle label or its attack label. After that it forces the attack label and expects the hull to drop. Accepting idle made sense when enemies could rest between bites. The companion road-battle test now relies on the battle lasting while the crawler hunts, and its comment says the crawler "rests between bites". So the state I expect once the ship is within reach is the hunt label, 追跡, not idle. I tighten the check to IsInLabel(u"追跡") or IsInAttackLabel, and add a comment saying the ship is within reach.

There seems to be no named accessor for the hunt label, so I use the generic IsInLabel with the label text. I still need to confirm that every shipped enemy script actually defines 追跡. An enemy without it would fail here, and that failure would be worth looking at anyway. The later forced attack and the hull check stay as they are.